When an HTTP/2 server sends a trailer part, that is, a second HEADERS block after the body that ends the stream, the client refuses it as a protocol error. Callers can never see trailer fields such as checksums or status values. The client should accept a well-formed trailer block and return its fields to the caller alongside the response headers. Malformed trailers, such as blocks that do not end the stream or that carry pseudo-headers, should still be rejected.

Right now the per-request waiter in this header copies only the header block ("name=value" lines) and the body out of the finished stream. The client has no place to keep anything else. The reader treats any second HEADERS block on a stream as a protocol error, so trailers never arrive. Once the frame reader marks a block that follows a complete header block as trailers, and the stream holds it apart from its headers, the connection client needs a place to carry it.

I'm adding a Trailers list to TkfxHTTP2Waiter, filled in FinishWaiter next to Headers. I'm also adding an FResponseTrailers member with a const ResponseTrailers() accessor. It gets cleared together with Response() in DoRequest, so a failed request cannot expose trailers from the answer before it, and it gets assigned in DoWaitResponse. I'm keeping trailers out of TkfxHTTP2Response's header list so that trailer fields cannot override real headers. The tests should check that headers and trailers stay separate, both for a single frame and over CONTINUATION. They should also check that a trailer block without END_STREAM, and one carrying a pseudo-header, are refused.